The output-watch refresh test is flaky when going home. After `select_session(std::nullopt)` it takes a capture-count baseline after a fixed short pause. A capture requested just before leaving can start after that baseline and fail the test. The baseline should be stable, so the test only fails when capture really continues after leaving.

Today the test deselects the session, pauses 0.1, and reads `captures_started()` as the home baseline. It then sends "unseen" into the quorvel-quiet pane and checks that the count has not moved. The feed spaces out captures and fires a trailing one. So a capture requested while the session was still selected can start after the 0.1 pause. That bumps the count and fails the equality for a reason unrelated to what is being tested, which is that nothing watched means no new captures.

Making the single pause longer would only shrink the race. I'd rather settle: read the count, pause 0.4, and repeat until a read matches the previous one. The loop is capped at 20 rounds so a feed that keeps capturing doesn't hang the test. In that case the baseline is just the last value, and the later check still catches the feed misbehaving. The assertion stays the same: after sending keys and pausing 0.3, the count must equal the settled baseline.